The master-data window has no way to search its records. The toolbar offers first, prior, next and last, but no Find, so a user looking for one record has to step through them one at a time. The window should offer a Find command on the toolbar and on Ctrl+F. It opens a search window, and clicking a row there should bring that record up in the master window. Grid-style forms should not show Find, just as they already hide the navigation buttons. Adding one more button must not make the toolbar overflow on a narrow window.

Right now kToolActions lists the navigation actions and then a null separator entry before actClose. DoSearch is an empty virtual, so nothing opens a search. FormReturnValue already handles values returned from child windows: a params result that it copies into m_params and applies, and a key from the record selection window. It has no case for a row picked in a search window. I'll add an actFind entry after actLast, with the SP_FileDialogContentsView icon and "Ctrl+F". DoSearch will get a real body that opens the search window, and clicked rows come back under the name "ReturnSearchID". That return goes through the existing FormReturnValue path instead of a new callback, which keeps child windows decoupled the same way the selection window is.

In that new branch I'll check that m_source exists and that the trimmed value is not empty before calling MoveTo with ZTrim(value). This guards against a blank click and against a window with no data source. The Find button needs a handler wired to DoSearch, which probably goes through the same dispatch as the other actions; I still need to check where that lives. TfrmGridData hides the navigation and copy actions in AfterFormInit, and actFind belongs in that list too.

resizeEvent already switches to icon-only when the width is below m_fullToolBarWidth, which it measures only while captions are showing. With one more button, icons alone may still not fit, so in icon-only mode I'll hide the separators and show them again when captions come back. The measurement still happens only in TextBesideIcon mode, while the separators are visible, so it stays consistent. Tests should pin down that "ReturnSearchID" with a blank or whitespace-only value does nothing, that a real ID moves the window, that grid forms hide Find, and that separators follow the caption state.